Chunked inflate runs a guess job next to the main run every round. On streams whose blocks refer back across the markers, such as those from the zlib-only build, every guess fails. That wasted work slows the run down. After repeated failures, the rounds should go on with the run alone.

Today each round of ChunkedInflate::Inflate launches both jobs. AwaitRound resets guessStart to NOT_FOUND and prepares the GuessJob to search from the run's position. GuessJob::Run then writes the accepted chunk, looks for a start and inflates a guessed chunk. On a stream where back-references cross the markers, GuessFits fails every time, so the second worker does useless inflation while competing with the run. I plan to count failed guesses in a row in Inflate and pass AwaitRound a flag that is cleared once the count reaches a small limit. A fitting guess resets the count.

When the flag is off, the guess job still has to run, because it writes the chunk accepted in the prior round. So I cannot simply skip launching it. It needs its own stored flag that makes Run return after WriteAccepted without calling FindStart. The run job also reads guessStart to decide where to stop. A new sentinel, NONE_COMING set to INT64_MAX, tells it to read on to the stream's end. That probably needs a check of how the run compares guessStart.

A test should feed a stream whose guesses always fail and check that the output and adler still come out right once guessing stops. It should also confirm that a fitting guess resets the count.